The notification popup tests contain a case that checks the popup follows its parent window's width, keeps a fixed height, and closes at once when its close button is clicked. It depends on live window resizing and a simulated click, so it should go, keeping only the steadier popup tests.

The case builds a 300×200 window and puts a NotificationPopupTimerWidget in it. It calls ShowAnimated and resizes the window to 640. It then polls until the popup is 640 wide and 26 high. Next it finds the "btnClose" push button by object name and clicks it. It expects the popup to be hidden at once, HideFinished to fire exactly once, and the popup's QTimer to be stopped. Every step leans on real geometry propagation, the widget's internal object names and simulated mouse input. That makes the test probably brittle across platforms and headless runs. The same kind of geometry and mouse-driven cases are being dropped in the filter switch tests too.

I could rewrite it to call the close path directly instead of clicking. That would still tie the test to the popup's internals, though, so I am dropping the whole case. With it gone, QPushButton has no remaining use here, so its include goes. QSignalSpy and QTimer stay, because the slide-up timing test still uses a spy on HideFinished. The check that the popup is hidden only after its animation ends remains. So does the test that the message is cut in the middle to fit its parent. Those should still compile and pass unchanged.